Several drawing and dimension tools each keep their own copies of π, half π, and small helpers that step a point by a length along an angle. The copies have drifted: some π values are float, some are double, and the helper names differ from file to file. The tools should use one shared definition of these constants and point helpers, and the geometry they produce should stay the same.

In this file there is a local float kPi in the anonymous namespace. TypedAxisAngle returns a hard-coded ±1.5707964f for the vertical face. BuildCylinder finds primitiveTrackLoc in two steps through sAIRealMath: AIRealPointLengthAngle fills a temporary, then AIRealPointAdd adds it to the reference point. Other tools do the same thing under other names, such as Moved, Plus, Offset and AlongAngle. Their π values also differ, and one file holds a double. The fix is to include the shared PointMath header. From it I take kPi and kHalfPi in place of the literals, and the point-along-angle helper in place of the two suite calls.

I am sharing the header instead of moving this file's kPi into a common local header. The other tools also need the same length-and-angle step, and that belongs next to the constants. I need to check that PointMath's kPi and kHalfPi have the same type and value as the float literals here, so the typed angle and the Left and Right face offsets (v.a - kPi, v.b - kPi) do not change. I also need to check that PointAlong(reference, length, angle) is reference plus the polar offset, in that order. A test should pin down primitiveTrackLoc for each face, for both a positive and a negative inputCylinderLength, and compare it against the values from the two-call suite method.